When a chip's register map leaves a register unnamed for some fan call, the fan-control exports still go to the hardware. They treat the missing register as register 0 and read or write it. Reading register 0 by accident can return garbage, and writing it can change unrelated chip state. Any call whose register is absent should instead fail with 0, leave its output arguments untouched and do no port I/O at all.

A map entry that is value-initialized (for example IOData.mFan[2] set to an empty FanRegisters, or mFanSpeedMode, mFanDutyRate and mFan12Hystersis set to 0) is probably a zero register number. The exports seem to pass it straight to the port access, so "absent" and "register 0" cannot be told apart. I want each export to check its required registers first, before any I/O. If one is missing, it returns 0 without writing to its out pointers. The write paths already stop at their first failed access, but that is too late here. A multi-register write such as SetLPCTemperatureThreshold or ResetFanMaxCountNoFullSpeed must find the missing register before it writes anything, so no half-done write is left behind. I still need to check how register 0 is treated, and whether a chip could legitimately use 0 as a real register. If it could, the map needs an explicit "absent" sentinel instead of zero.

The test should blank the fan-3 registers and the chip-wide mode, duty and hysteresis entries. Then it calls every read and write export that depends on them, including SetFanMode and GetFanHysteresis. It asserts that each returns 0. It checks that sentinel out-values such as -1 and 7 are unchanged, which shows nothing was written back. Finally it asserts that PortLog stays empty, which proves no register, 0 included, was accessed.